When the message dialog is given a very long text, it grows past the screen and buttons become unreachable. Examples are a server error that quotes its whole statement, or many lines of a tool's output. Long messages should stay within a sensible share of the screen, with the full text still readable.

Right now CreateMessageLabel puts the whole text into one plain-text QLabel and calls adjustSize. Before that, the text goes through WithLineFeeds. The dialog is then sized around the label, so nothing limits its size. A 20 000-character statement, or eighty lines of dump output, produces a window far larger than the screen. I'll cap the dialog at 80 % of the available screen width and height. If the label fits unchanged, it stays as it is. If not, the text is split at its first line: the head, usually the Persian sentence saying what happened, stays in Message, and the rest goes into a read-only QPlainTextEdit under it. I'll expose that box as the Detail member and name the object "Detail".

Making the label scroll instead would hide the key sentence. So would simply truncating the text, and that would also lose detail the user needs.

There are edge cases. A single long line with no newline has no head, so it goes whole into the box. Hexadecimal runs without blanks must still wrap anywhere. Mixed English and Persian paragraphs each need their own direction. A one-line question of 1400 px should wrap in the label rather than get a box.

Tests on a 1366×768 screen should pin down what the label shows, what the box holds, and that everything stays inside the cap. Another test should check that a button still answers when the detail is long. The shared dialog inspector elsewhere in the tests also needs to append the Detail text.